Search settings read back wrongly when the stored file holds bad values. Junk text in a yes/no key can read as yes, and a size limit outside what the dialog offers shows up oddly. Saving also fails silently, so callers never learn when nothing was written.

Right now load() relies on QVariant::toBool for every flag, so a non-empty string that is neither "true" nor "false" can count as yes. The index size limit goes through toInt and is then cast, which the code itself admits loses anything beyond 32 bits. Nothing checks the range either. A stored 0 reaches the dialog, which shows its lowest choice, 1, and reports a change. I accept only the values save() writes. Booleans must be a real bool or the exact text "true" or "false"; anything else keeps the current value. The limit is read with toLongLong and used only if it falls between the dialog's bounds, which I put in the header as public constants so the dialog can share them.

save() returns void, so a write failure goes unnoticed. It should report false when the write fails. Without an organisation name, QSettings already reports an error before anything is written, so I record the status up front and only treat a new error after writing as a failure. Callers of save() probably need a look so they handle the result. The dialog test for a stored 0 should now expect the default, 3, instead of 1.